The application's startup registers the shell, registrations and enrolment modules, but not the accounts module. As a result, its windows cannot be opened and its data files are never set up. The accounts module should be wired into startup the same way the other modules are.

Right now main calls shell::registraJanelasDoShell, registrations::registraJanelasDosCadastros and enrolment::registraJanelasDaMatricula. It then builds a single dataFiles list by concatenating each module's schema list and hands that list to shell::VERI. Because accounts takes part in neither step, its windows are probably unknown to the window registry and its data files are never passed to VERI. I am assuming the accounts module exposes registraJanelasDeContas and arquivosDeContas in accounts/accounts.h, following the existing naming pattern; I still need to confirm those exist and that the module is linked into the build.

The cleanest fix is to copy the existing pattern: include the header, register the windows next to the other modules, and append the accounts schemas to the same concatenation. I am not adding a separate path for accounts. Registration has to happen before the list is built and before VERI is created, which matches the current order. A test should check that the accounts schemas appear in the list VERI receives and that no schema names collide with those of the other modules.